Reading a very long number from the configuration file, such as twenty or more digits, overflows a signed 64-bit integer while it is being parsed, before any clamping happens. Numbers of any length should read without overflow and end up clamped to the field's allowed range.

In ReadInteger, each digit computes magnitude * 10 + digit first and only then applies std::min against 2^62. That cap does not prevent the overflow. Once magnitude is at or near 2^62, the next multiplication by ten exceeds int64_t before the min runs. So a long enough run of digits overflows while parsing. The comment says the cap guards against this, but the guard comes after the arithmetic it is meant to protect.

I will keep the 2^62 ceiling and the final std::clamp, and move the test ahead of the multiplication. If magnitude is already at least kCap / 10, I pin it to kCap. Otherwise multiplying by ten and adding a digit stays below kCap. Negating kCap is still representable, so negative input clamps too. A test should cover a 26-digit positive number and a 26-digit negative number, which clamp to ±2^62. It should also cover exactly 2^62 in a 32-bit field, which clamps to that field's maximum.